The weighted count of a post disagrees with the service's own count, so posts near the limit are sometimes refused or cut when they need not be. Only links that begin with http:// or https:// count as links; a bare "example.com" is weighed letter by letter. Emoji are weighed by grapheme cluster rather than by the sequences the service recognises. The count and the cut should follow the service's text library. The cut must never end inside a link. Callers also need to know whether a text holds a link, and which links it holds.

Today the weighing walks the text by grapheme cluster. A cluster that begins with http:// or https://, and is not preceded by a letter or number, is taken as a URL up to the next white space and weighs 23. Every other cluster is brought to normalization form C on its own. If any code point in it falls in a hand-kept emoji range table, the cluster weighs 2; otherwise its code points weigh 1 or 2 by range. CutToWeight stops at the last of these pieces that still fits.

This is close to the service's count but not the same. The library finds links without a scheme and trims their ends its own way. It matches emoji with the twemoji parser's pattern, not by cluster. It normalizes the whole text, and it works from the start with links first, then emoji, then single code points. So I want to reproduce that loop rather than keep patching the cluster model. Any heuristic built on clusters will drift from the service on ZWJ sequences, keycaps and bare domains.

The plan has several parts. The library's link finding goes in its own unit, FindLinks, which yields LinkSpans. The parser's pattern becomes generated tables in CountTables: start ranges, paths and elements, some of them "not followed by" lookaheads. The emoji match tries each path for the start code point in order and takes the first that matches. The scan runs by itself over the whole text, as the library's does. An emoji that begins inside a link is therefore not counted after the link either. That is why forEachSegment keeps its own emojiFrom cursor instead of rescanning from each position. For speed, two compile-time tables pass over units that cannot begin a sequence: ASCII leads, and 32-unit blocks keyed by the high surrogate. Single units then weigh by the library's ranges. A surrogate pair weighs 2, since the library weighs it by its low half. A lone surrogate also falls outside the weight-1 ranges and weighs 2. The total is still clamped to int.

Normalization is skipped when no unit is U+0300 or above, because below that each character is already its own form. The cut is harder. Boundaries must be cluster boundaries of the original text, but segments belong to the form. If the text is already in form C, I weigh it as it is and find boundaries only up to one unit past the first segment that does not fit. Otherwise I normalize cluster by cluster and record paired boundaries. A boundary counts as a cut point only if no segment straddles it and no link runs past it. The link check uses each link's full end, since the weighed part can be shorter than the span. Cutting can itself create a link: "foo.comx" is not a link, but "foo.com" is. So each candidate prefix is weighed again, from the longest down, and the first that fits wins. If none fits, the cut is empty.

WeightedLength gains an optional out-flag saying whether a link was found. A new LinksIn lists the links with their start, end and URL text, skipping the part the finder marks to drop. The UTF-8 encoding in JsonString moves to a shared helper that the request encoder can also use. An unpaired surrogate still goes as U+FFFD.

The fuzz test must change. Its old claim that no prefix outweighs the whole no longer holds, so I drop it. It should check that the cut is a prefix and fits the limit. It should check that the whole text is kept exactly when it fits, and that the cut ends on a cluster boundary. When the text is its own form, the cut must not fall inside a link. The count must equal the count of the text's form C. The link flag must match whether LinksIn finds anything. Links must come in order, not overlap, lie inside the text and contain a dot. JSON must still read back as the text.